Several end-to-end tests each define their own way to launch a program, wait for it and collect its exit code and output. They also each define their own way to read a grid's first column. The copies have drifted apart: timeouts, crash handling and failure reporting differ, and one copy never reports a program that hangs. These helpers should live in one shared place so every test behaves the same way.

Today three test files each declare their own Outcome struct with an exit code, stdout and stderr, and each has its own process runner. One runner does EXPECT_EQ on the exit status and fails the test when the program crashes. Two others turn a crash into -1. The one in the gzip test calls waitForFinished but never checks the result, so a hung program is not reported. Separately, gridOperations in the fixture and gridTitles in one test fixture repeat the same loop over the model's first column, sorted.

I'll move Outcome and a RunProgram(program, arguments, waitMs = 60000) into the shared header and fixture source. On timeout it kills the program, waits again, raises ADD_FAILURE and returns exitCode -1. On an abnormal exit it leaves exitCode at -1 rather than failing outright, because the crash-tolerant callers expect that. The header comment should say so. Callers keep their own timeouts of 20000 and 120000. Both grid helpers become thin wrappers over a private firstColumn(QTableView*). The --version checks should still see exit codes and output unchanged, and a crash should now show up as -1 in those tests.